Several places keep their own copy of which player attributes count as fully developed: new-league generation, recruits becoming players, yearly development, and position changes. The position-change copy is off by one, so it sets the wrong attributes to full and leaves passing spread alone instead of late heroics. All four need to agree on one list so this can't happen again.

In this generator, `kFullyDeveloped` is a 12-entry array spelled with the attribute enum names, and `kUndeveloped` is `LateHeroics`, which starts at 0. The other copies are raw numbers. Recruit conversion and player development use 6, 7, 10, 14 and so on. The position change uses 5, 6, 9, 13 and so on, with 10 as its untouched attribute. Passing spread is attribute 10 at int 30, and late heroics sits at int 31, so the position-change list has drifted by one. That is the bug, and duplication is what let it happen.

I could just correct the numbers in the position-change list, but that leaves four copies to drift again. Instead I'll move the list, by enum name, into the rated attribute header. I'll add a helper there that tests membership, plus a static_assert that pins each attribute to its development int, so any mismatch with the record layout fails at build time. This file then only needs the header and the helper call, and `kUndeveloped` stays.

Late heroics really does differ per site: it starts at 0 here and for recruits, and stays as it is on development or a position change. So I'll keep that handling local to each site.

The test should walk ints 21 to 60 after a position change and check each one by number: whole, left alone at 31, or scaled.